Resource sections can hold sounds, streams, particle libraries, scripts and nested sections, but not pictures, bitmap fonts or collision masks. Game code therefore has no way to ask the resource system for an image, a font or a mask by id. I want resource descriptions of kind "Image", "Font" and "Mask" to load like other resources, with typed lookups for each. A missing picture should show the "IMAGE_MISSING" placeholder of the "dev" section, and a broken one "IMAGE_ERROR". "FONT_DEFAULT" in "dev" should serve as the default font. Without these, nothing on screen can come from resources.

Right now the resource manager declares typed lookups only for sounds and particle libraries. Each returns an empty pointer when nothing matches or the data is of another kind. `RegisterResourceFactories` installs "Section", "Sound", "Stream" and "Particle" from the start, and `RegisterScriptResourceFactory` adds "Script" once the Lua state exists. Nothing makes an image, font or mask object, so such entries in a description cannot be created.

Image and font resources have to build textures, and that needs a live renderer. So I can't put them in the start-up factory list the way I can with "Mask". Registering them early and failing at load time would also work. But a factory that exists only when it can succeed matches how "Script" waits for Lua. I'll add a separate registration function that takes the renderer. `Application::RunRendererCommand` calls it only when `Initialize` returns `kRendererError_None`, and only if the object factory exists. A failed initialisation leaves "Image" and "Font" unknown, while "Mask" still works.

The lookups follow the existing pattern, plus a fallback policy for images. A missing resource yields `IMAGE_MISSING` from "dev". A failed one, or one of another kind, yields `IMAGE_ERROR`. Either is empty if "dev" lacks that entry, so callers must still handle an empty pointer. I'll put the "first image of an image resource" step and the "dev" lookup in two private helpers so the two `GetImage` overloads share them. The default font is empty until "dev" has loaded it. The font loader will read numbers from a description. So `BitmapFont::ReadNumber` becomes a public static, which still reports non-finite values and reads them as 0. The `BitmapFont` constructor also takes a const property, since resource descriptions are probably handed over as const. The header needs forward declarations for `BitmapFont`, `Image`, `Mask` and `Renderer`.

A test should start the application twice, once with a failing renderer initialisation and once with a succeeding one. Each time it creates a bare node of each kind through the object factory. "Mask" must always be creatable, while "Image" and "Font" are creatable only after a successful initialisation. The fallback pictures and the empty results when "dev" lacks them deserve tests of their own too.